Exporting frames to BMP only works when a record already holds 8 bits per pixel. Records of 16 bits, which are common for cameras with more than 8 effective bits, cannot be saved as bitmaps without the caller writing their own conversion. Callers also get back only numeric codes from the save routine, so each has to invent its own message. I want the library to turn a loaded 8- or 16-bit record into 8-bit frames in place, with either a plain bit-depth scaling or an automatic contrast taken from all frames. I also want a fixed short text for each save result.

Today save_bmp_files accepts only 8-bit records and reports QMV3_LEGACY_SAVE_NOT_8_BIT otherwise. The header offers qmGetBitmapFileName and qmGetBitmapFileSize around it, but nothing to bring a 16-bit record down to 8 bits. Every caller therefore does its own mapping, probably each one differently. The same goes for messages: the save codes and QMV3_BMP_PARAMETER_ERROR are plain integers with no text the library supplies.

I'll add one in-place mapper taking the record and a contrast mode. It is in place rather than copying into a new record because the frames already own their blocks. An 8-bit result fits in the first width * height bytes of each block, so nothing needs to be allocated per frame. The one thing needing memory is the counting for the automatic mode, and if that fails I return an out-of-memory code and leave the record untouched. That means I must count and decide low and high before writing any frame. It also means every refusal check runs first: null or empty record, bpp not 8 or 16, zero pixels, a null frame, an unknown contrast. For the bit mode, low is 0 and high is 2^ebitpp - 1. An ebitpp outside 1 .. bpp is treated as bpp, because old records often carry 0 there. For the automatic mode I count values over all frames together, not per frame, so the brightness stays steady across an exported sequence. With n values I skip n / 200 at each end, which gives the 0.5 and 99.5 percentiles. High is forced to at least low + 1 so a flat record doesn't divide by zero. The formula is (v - low) * 255 / (high - low) + 0.5, cut to 0 .. 255. Afterwards bpp and ebitpp become 8. An 8-bit record with ebitpp 8 in bit mode should come out unchanged, which is a useful identity check.

For the texts, a function returns static strings: "a file could not be written" for the write failure, matching texts for bad type, no frames, create failed, not 8 bit and the parameter error, and "export failed" for anything else. It never returns null. Both functions go under QMV3_EXPORT. The implementation file, any export definition list, and callers that now hand-roll a conversion still need a look.

Tests should cover these points. The 16-bit bit mode with ebitpp 12 should map 4095 to 255 and 0 to 0. Rounding at the midpoints needs a check. A record with n below 200 should set nothing aside. A constant record should not divide by zero. Each refusal should leave bpp and the data unchanged. The percentile boundaries should be checked across two frames with different ranges. The save text lookup should give the fallback for unknown codes.